A model run can write NaN or infinite cell values into its output rasters, and nothing tells the user. The run looks clean, and the bad values only show up later in downstream tools. At the end of a run, users should get a warning that names each affected output file and how many non-finite values it received.

Today the row writer passes floats straight to the file and keeps only the file handle and the path, so by close time nothing is known about what was written. The cheapest place to notice bad values is the writer itself. I'll give it a running count of non-finite values and a helper that scans each buffer of floats with std::isfinite. The helper counts into a local and adds to the member once, which keeps the loop tight. The write path should call it on every row it writes. Create resets the count, so a reused writer doesn't carry a total over from the file it had open before. The move constructor has to bring the count along with the handle and path, and the move assignment operator needs a look so it does the same.

RunContext::CloseOutput is where each output is finished. It reads the count before Close, stores the path and count in the run's list when the count is above zero, and keeps them in closing order. After the run, the thread turns that list into one warning through the report code and passes it to job.Warn. Non-finite output stays a warning, not a failure, so a run that would otherwise succeed still succeeds.

Tests should check several things. A row containing NaN, +inf and -inf adds three to the count. Finite extremes add nothing. A second Create starts again from zero. A moved writer keeps its count. A run with no bad values produces no warning.